The dispatch fuzzer's scratch folder piles up in the temp directory, one per run, and is never removed. Its settings and feature word can also end up somewhere runs share, so one run may read what an earlier one left. Each run should write into a folder of its own that is removed when the fuzzer exits, so runs stay independent and repeatable.

Right now enterScratchDirectory builds a path under temp_directory_path named "vardun-dispatch-fuzz-" plus std::rand(), creates it and makes it the working directory. Nothing deletes it afterwards. std::rand() is unseeded, so it probably returns the same value every run, which means runs most likely reuse one folder and the transfer log carries over. The settings and the feature word are written to the client directory, not the working directory, so changing the working directory never isolated them.

Since fuzz::ClientDirectory already owns a per-process folder and removes it at exit, I would make that folder the working directory and drop the hand-rolled one. The transfer log then lands beside the settings, and a single cleanup covers all three files. A second random folder would still leave the settings outside it and still need its own cleanup. I still need to check that ClientDirectory::get() creates its folder before current_path is called. A test should confirm that no files remain after exit and that a fresh run starts without any earlier settings.